The command-loop test file defines two namespace-scope expected-output strings, `kAbcReference` and `kRejection`, with very generic names. Other test files probably define constants with the same names, and this breaks builds that compile several test sources into one translation unit. These constants in the command-loop tests need names that cannot clash with neighbouring test files. The expected JSON and every test row must stay exactly the same. This matters because the test suite has to build in every configuration before the loop's behaviour can be checked.

The test file builds its expected JSON from two shared constants. `kAbcReference` holds the receipt object for the bytes "abc": its hex form plus the SHA-256 digest. `kRejection` holds the serialized rejection that matches `reject_entry()`, with code `GRAMMAR_SECOND_WRITE`, fenced true, a request digest of 64 'a' characters, and sequence 4. Several tables splice these strings into their rows. `kRequestRows` uses `kAbcReference` in the `OpenExecute` row. `kExecuteRows` uses them in the Completed, Rejected and AlreadyClosedWithReceipt rows, and `kQueryRows` uses them in its Complete and Rejected rows.

The problem is the names, not the values. A namespace-scope `const std::string` already has internal linkage, so ordinary separate compilation would not clash. The likely trouble is a combined build that concatenates test sources into one unit, or a later file that includes a shared fixture. In either case, a second definition of `kAbcReference` or `kRejection` from another test gives a redefinition error. Names this generic are exactly the ones other journal or receipt tests would pick as well. I should confirm which file collides, but the fix here does not depend on knowing that.

I could wrap the file's helpers in an anonymous namespace, or move the shared receipt and rejection strings into a common test header. An anonymous namespace does not help in a unity build, because all the concatenated code then shares one unnamed namespace and the names still collide. A shared header couples unrelated test files to one spelling of the expected JSON, and the other file's strings may not even be identical. The smallest and most local fix is to give these two constants a prefix that ties them to the command-loop tests. I am choosing `kLoopAbcReference` and `kLoopRejection`, and I will update every use.

The renamed uses need no other change, with one exception. The `OpenExecute` row in `kRequestRows` grows past the line limit with the longer name, so I will rewrap that `result_line` call across two lines. That is only formatting. The concatenation order and the literal pieces stay the same, so the expected output is byte-for-byte unchanged.

Other unqualified helpers in the file could collide in the same way. `reject_entry()` and `evidence()` are free functions with generic names, and `kOpenToEnd` and `kRefusedOpen` are generic constants. For functions, a clash would appear as a redefinition only if another file defines the same signature. I need to check the sibling tests for those as well. I am limiting this rename to the two strings I know are problematic, and I will not guess at the others without evidence.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the file compiles in the combined build configuration, and that every parameterized row in the request, execute and query tables still passes with identical expected lines. If I got a replacement wrong, the result would be a compile error, not a silent mismatch. Either the old name is undefined, or the new name is misspelled. A clean build and a green run together confirm the rename is complete.